Several of the request-taking methods on CustomedExtBot (orders, deals, cancel order, send order, close positions) use a bare single-statement `if (!r)` early return with no braces. This breaks the project's brace style and is easy to get wrong when the line is edited later. Brace every one of these guards so they match the style, with no change in behaviour.

Each of take_orders, take_deals, take_cancel_order, take_send_order and take_close_positions locks mu_ with MutexLock and pulls a request of its kind from requests_ via take. If nothing comes back, it returns std::nullopt. Otherwise it builds the result from r->parameters, moving strings out where the code does so. The guard in each is a bare one-line if. That is legal, but it invites the classic mistake of adding a second statement, such as a log line, that then runs on every path. A style linter that requires braces on every branch would probably flag it too.

My plan is a purely mechanical edit: wrap each of those returns in braces and touch nothing else. I keep the lock scope, the nullopt early return, the field reads and the std::move calls exactly as they are. I considered folding the five near-identical functions into a shared helper, but that is a structural change well beyond a style fix, so I leave the repetition alone. Take_positions and take_cancel_orders return bool, and I'm only changing the optional-returning guards here, though those two may be worth a separate look. No behaviour changes, so the existing tests should pass unchanged. Any test only needs to confirm that an empty queue yields nullopt and a queued request yields its fields.